The field-view code, BasicFieldView with its FieldView and ConstFieldView aliases, does not build on some of our compilers. Explicitly instantiating the read-only view also instantiates its writing members, which it should never have. I want it to build cleanly everywhere while keeping the same interface. The read-only view must still read fields and convert from the writable one.

Today the writing members (set, set_text, clear) and the conversion operator to the const view are constrained with `requires kWritable`, a class-level constant. The source file explicitly instantiates the whole class for both uint8_t and const uint8_t. Some compilers treat naming the whole class in an explicit instantiation as a request to instantiate every member. For the const view they then try to build set and friends, whose bodies write through a span of const bytes. Spelling the constraint directly as `requires(!std::is_const_v<Byte>)` makes it depend only on the template parameter. I expect that is more reliable, but it may not be enough on its own.

So I also drop the whole-class instantiation for the const type in both the header and the source. In the source I instantiate only the reading members one by one: bytes, get, get_signed and text. The writable view keeps its full instantiation. Other spots using std::ranges::search probably need the same care on those compilers, for example in the decode test. A test should check two things. Reading a field through a ConstFieldView converted from a FieldView must still give the right value, and the round-trip suite must still pass.